Today every encoder and the NDI sender are given the raw source frame exactly as it arrives. The configured output size is ignored, and so is the "crop output" setting. Nothing lets me see what is really being recorded. The speed control's picture ratio is also never passed to the encoders: choosing a speed does nothing, and a newly opened encoder doesn't pick it up either. I want recordings and NDI to carry the picture at the output size, either cropped from the frame or scaled. I want a "Monitor Video" / "Hide Monitor" window that shows that same picture. And the speed choice should reach every encoder.

FrameForMuxer currently computes a pts and decides which slot or slots the frame is for. It then passes the frame straight to ndi_video_sender and to write_video on each muxer from EncoderSnapshot. No step brings the frame to settings_.OutputWidth()/OutputHeight(). ApplyPictureRatio is a no-op that only casts picture_ratio_ to void. OpenEncoder stores the new muxer without giving it the ratio.

I'll build one output picture per frame and hand it to everyone: the monitor, NDI, and each encoder. That way all three see the same thing. A shared helper, output_picture, takes the frame, the output size, whether cropping is on, and a crop origin (crop_output_x/y on MyWin). With cropping on it returns a window into the frame. Otherwise it returns the frame itself or a resize. The resize needs somewhere to live. A per-source scratch buffer avoids reallocating every frame and keeps sources from overwriting each other's picture. The array is indexed by slot, with a fallback to 0 when there is no camera or the slot is out of range. The encoders copy the data on their own threads, so returning a view or a scratch buffer should be fine, though that copy is worth confirming. If the picture comes back empty I return before touching anything.

The monitor is created lazily in ToggleMonitor. Fl_Group::current is cleared while constructing it so it becomes a top-level window and not a child of whatever group is open. The window is sized to the output dimensions. Calling it again hides the window, and the return value says whether it is visible now. SetFrame is called only while the window is shown. For the ratio, OpenEncoder sets it under encoder_mutex_ before storing the muxer, and ApplyPictureRatio loops over EncoderSnapshot(-1). EncoderSnapshot becomes public so tests can inspect the encoders.

The tests should cover two things. First, Choose(-4) on the speed control reaches both encoders, and disarming and re-arming a source leaves the encoders at 1. Second, with a 32×18 output and cropping on, a half-red, half-blue frame gives a monitor window that has a picture and is sized 32×18. Moving the crop origin then changes what is encoded: the file's final frame should be red when x is 0. Toggling the monitor a second time should report that it is hidden.